The GUI layout test that shows each dialog and checks that its contents fit inside the window leaves out the export dialog. A layout regression there, such as clipped or overflowing widgets, would go unnoticed. The export dialog should get the same fit check as the other dialogs.

The test builds the options dialog and walks each page of its "pgctrlOptions" tab widget. It then builds TfmCompile, TfmFindAndCompile, TfmFindReplace and TfmProperties and puts them in an initializer list of QWidget pointers. For each one it calls show(), runs QApplication::processEvents() and calls fits(window). The export dialog, TfmExport from compile/TfmExport.h, is not in that list, so nothing checks its layout. The fix is to include that header, construct a TfmExport on the stack next to the other dialogs, and add its static_cast<QWidget*> to the list.

I could write a separate test slot for it. Reusing the loop is simpler and gives it the same show, process-events and fit check as its peers. I name the local exportDialog rather than export because export is a reserved C++ keyword. TfmExport probably needs to be default-constructible with no parent, like the others, which is worth confirming. The test should pin down that the export dialog's contents fit within the shown window.